The font round-trip check in CheckFont rebuilds a font spec from a parsed font and parses it again. It goes wrong when the face name itself holds text like "%1" or "%2". The rebuilt string then no longer matches the font that was parsed. The check should reproduce any face name exactly so that it tests only the parser.

CheckFont rebuilds the spec with a chain of QString::arg calls: first font.Name, then Size, the joined style names, and the colour as six hex digits. Each arg call replaces the lowest-numbered placeholder that is still left in the string, and that includes placeholders brought in by earlier substitutions. So a face name holding "%1" or "%2" gets its own markers filled by the later size, style or colour values. The string handed to ParseFontSpec then differs from what the font holds, and the round trip reports a mismatch the parser did not cause. I would rather fix the check than forbid such names.

The fix is to build the string by plain concatenation, so user text never passes through the placeholder logic. I would keep arg only for the colour: a lone "%1" with the 6, 16, '0' padding is the simplest way to get zero-padded hex, and no untrusted text reaches it. The layout stays exactly the same: quoted name, size, bracketed style list, bracketed colour. I should probably also check whether other code formats font names the same way. A test should feed a face name containing "%1" and confirm it comes back unchanged.